ReceiveTools and SendTools each open a tool library file the same way. Each one records the path, checks that the file exists, loads the file as the current library and drops it when it holds no tools. The two copies have already drifted, and any fix has to be made twice. The opening should be written once, with the same status codes (1, 2, 5) and the same library-lifetime behaviour for both exports.

In ReceiveTools I store libraryPath in ExchangeState(). I return kLibraryFileMissing when platform::Files() says the file is not there, and kLibraryNotLoaded when LoadNewCurrentLibrary does not return kLoadOk. After that, an empty library is released and answered with kLibraryHasNoTools. SendTools repeats all of this, except that it also releases the library on a failed load. I am moving the shared steps into one helper next to LoadNewCurrentLibrary in the exchange-state code. It returns kExchangeDone or the failure code and leaves the library current when it cannot be loaded. That is the documented behaviour for ReceiveTools. SendTools keeps its extra release when the helper reports kLibraryNotLoaded. The file_system include also moves into that state code.

The order of checks should stay the same: a missing file comes before a failed load, which comes before zero tools. The path must still be recorded before any early return. The header comment has to describe those codes. Tests should cover each code for both exports. They should check that the library is still current after a failed load in ReceiveTools, that it is released after a failed load in SendTools, and that it is released on the empty case in both.